While the app lock's saved state is still being read in the background, sealing a token treats the lock as off and hands the token back unsealed. The lock may turn out to be on once loading finishes. Until the state is known, no token should come back unsealed.

In BeginLoad, when there is something to read, I hand off to applock::ReadUserKeys. Its callback runs Load() and then the loaded hook. Until that callback fires, config is probably still at its default with enabled false. So SealToken in that window reaches its `!config.enabled` branch and returns the raw token. A caller saving a token early in startup would then store it in plain form even if the user has the lock on. I want a simple loading_ flag that BeginLoad sets just before the read starts and the callback clears just before Load(). While the flag is set, SealToken returns empty, the same as when no usable key exists, so callers already handle that result.

I prefer this to pre-setting config.enabled. A pre-set value would make Enabled() report a lock the user may not have. The early-return path in BeginLoad leaves the flag untouched. If the owner is gone, the callback returns early and never clears the flag. That is acceptable because the object is gone by then.

Callers such as the UI probably want to tell "unknown" apart from "off". For that, the header gets the loading_ member and a StateKnown() accessor, and those call sites still need a look. A test should hold ReadUserKeys pending and check that SealToken returns empty. It should then fire the callback and check that the result follows config and the key.